In the HtmlHelp browser test, the script answers the "does not exist" box and immediately checks that the search dialog is still open, then types the next path. The box may still be on screen at that point, so the test is flaky. The script should only go on once the box has actually gone.

Today the script clicks OK on *fsbHtmlBrowser with a missing path, answers the box with answerBox(0, "help_browser_does_not_exist"), and then at once reports whether *fsbHtmlBrowser is viewable and types into its text field. Answering is a real click. The box only closes once the toolkit has handled that click, so the next step can run while the box is still up. That makes the viewable report and the typing depend on timing. Other tests used fixed pauses for this, which are slow and still not guaranteed.

I plan to add a waitBoxGone step to Script. It waits until no message box whose text contains a given part is on screen, and it is built on waitUntil and messageBoxWith, the same way waitBoxFocus is. Here I call it with "does not exist" right after answerBox. I will also replace the fixed pauses in the similar tests and add a "boxgone" command to the script parser. The test should pin down that the search dialog is still viewable once the box is gone, and that the second path is taken.